Quest objectives can't be tied to picking up an item. Only things like movement or collision can trigger them, so a "gather copper ore" quest can't be authored in data. Quest impacts should be able to react to a pickup of a given item, either by the selected entity or by anyone, so that island gathering quests work.

The reflection table lists the impact node configs that data authors can use, each with a signature CRC, ImpactBaseNode as its base type, and its members. There is no entry for a pickup event, so a quest leaf cannot say "when copper_ore is picked up". I'm adding a reflected struct, TriggerOnItemPickupEventImpactNodeConfig. It has a pickedUpBy member typed as an EntitySelector, the way the other trigger nodes select their entity. It also has itemId, typed through ReflectionType_ItemId so it resolves from a name such as "copper_ore", and an onlyCheckItem flag. The flag covers the case where anyone's pickup counts, not just the selected entity's. I use the struct's own SignatureCrc constant rather than a literal so the loader and the runtime check agree.

The type also has to go into the registered list of impact node types next to TriggerOnMovementImpactNodeConfig. The runtime event hookup probably lives elsewhere and needs a look. A test should load the meadow copper quest and pin down that its leaf impact has three nodes, with node 1 being this type. It should also check that node's itemId is crc("copper_ore"), that onlyCheckItem is true, and that the bundle now holds four quests.